This file in the fmri::physconv code defines its own printf-style string formatting helper in its anonymous namespace. The same job is probably done elsewhere in the project. The file should use the project's shared formatting facility so there is one implementation to maintain, and its output should stay unchanged.

The anonymous namespace currently holds a private variadic `format` with a printf format attribute. It does a first vsnprintf into a 256-byte stack buffer. If the result does not fit, it resizes a std::string and formats again from a va_copy. This is generic plumbing that does not belong in a physio-conversion file, and it needs <cstdarg> only for this helper. I believe "run.h" exposes an equivalent `format` that is visible inside fmri::physconv, but I need to confirm its signature and namespace. So I'll delete the local copy and the <cstdarg> include, and include "run.h" instead. I'm not adding another wrapper, because two copies would drift apart.

The risks are an ambiguous overload or name lookup failing if the shared helper sits in a different namespace. I need to check that every call site still resolves to the right `format`. I also need to check that the shared version keeps the printf attribute, so format-string warnings are not lost. A test should pin the formatted output of existing messages, including strings longer than 256 characters and empty ones.